Several kinds of .docx body text come out wrong. Paragraphs numbered through their paragraph style get no label. Two numberings built on one abstract list each count from the start instead of counting on from each other, and a numbering that restarts a level restarts it more than once. Phonetic ruby readings show up inside the text. On the cost side, a fixed ceiling on markup lets hostile files run long: deep nesting, huge counts of tiny elements, or one enormous token each cost far more time or memory than any real document should. Import should label lists as Word does and reject such files quickly, with a clear reason.

Today `BodyWalker` labels a paragraph only when its own `pPr` carries a `numId` above zero. It looks that id up in a map of `ListStyle`s and counts with `ListNumbering` keyed by that id. Many documents never put `numPr` on the paragraph. They set `pStyle`, and the style in styles.xml (or a level of the abstract list tied to that style) supplies the numbering, so those paragraphs lose their labels. Counting per `numId` is also wrong. Word counts per abstract list, so a second `num` on the same `abstractNum` carries on from the first. A `startOverride` restarts its level once, where that numbering is first used, and not at every paragraph.

So I'll pass styles.xml in as well and read each style's numbering and level. I'll keep the paragraph's `numId` and `ilvl` as optionals instead of ints defaulting to zero. That lets an explicit `numId` of 0 turn off a style's numbering, while a missing one falls back to the style. The level comes from the paragraph, then from the style, then from the level the abstract list ties to that style name, then 0. Anything outside `ListLevels` gets no label rather than indexing past the arrays. The numbering reader will hand back, for each `numId`, the style, a counters key (the abstract list id), the per-level restart values and the style-to-level map. I'll remember which (numbering, level) pairs have restarted already, so each restarts once. Ruby readings go in `isSkippedElement` as `rt`, next to `del` and the others, since they sit above the base text and are not part of it.

The fixed 128 MB byte ceiling is both too loose and the wrong measure. Time goes into tokens, not bytes. A table of one-character cells can be small in bytes yet huge in tokens. I'll tie both limits to the text found: a base of 32 MB and 2,000,000 tokens, plus 64 bytes and 4 tokens per character. A real document earns room as it yields text, while markup with no text stops early. `take` will return how many tokens it read so the loop can total them.

Two more costs need bounds. First, each open element costs the reader memory until it closes, so I'll track depth and stop past 1024 levels with a reason that names the limit. Second, a token longer than what the reader holds gets rescanned from its start on every `addData`. Feeding a giant token 64 KB at a time is therefore quadratic. I'll run each block through a markup scanner into a pending buffer. While the reader is stalled (no tokens since the last feed), I'll hold bytes back until the pending amount reaches what was already fed, which doubles each addition and keeps the rescans linear. The final block always goes through. A scan failure reports the scanner's own problem text. I'll also check the name before the namespace for `Fallback`, since the string compare on the name is the cheaper test and runs for every element.

Every damaged return should still keep what text was read, cut to card size, so I'll put that in one helper. I'll also cut the text on the normal path before the end-of-document check. Callers of `readXml` need to pass the styles part, and the numbering reader changes its return type, so its users need a look.

Tests should cover these cases:
- a style-numbered paragraph getting its label
- `numId` 0 on the paragraph overriding its style
- the level taken from the abstract list's `pStyle`
- two `num`s on one abstract list counting on
- a `startOverride` restarting only at first use
- ruby text left out
- nesting past 1024 reported as damaged
- a text-poor file with millions of tiny elements rejected for too much markup
- one multi-megabyte token finishing promptly

A zip-building helper for the tests makes these fixtures easy to write.